The randomized editing test never moves an object by small steps, the way a drag does. Those small moves are where an object's place in the spatial index may outlast the move, and that path goes untested. The test should cover it, so that hit-testing and repainting stay correct while something is dragged.

Today the operation switch draws from Pick(11), so it only reaches cases 0 through 10. The moves it makes, like case 0's SetPointsExtA to fresh random coordinates, jump objects anywhere in the drawing. The index is now meant to keep a moved object under an area other than its own (TrackMove and FLooseAreas), so a short move need not re-place it. Random jumps seldom exercise that. A long run of small nudges does, including a nudge that finally carries the object outside the area it is indexed under.

I'll raise the draw to Pick(12) and add case 11. It calls MoveToExt to a point offset from the object's first point by Pick(41) - 20 on each axis. If Pick(n) yields 0 to n-1, as the 1 + Pick(kLayers) uses suggest, that is a step of -20 to 20, zero included. I use MoveToExt instead of editing a point so the whole object shifts, as in a drag. I'm adding no new checks. The harness's existing checks, probably comparing the index with the object set, should then catch any stale index entry or missed repaint.